The seal, open, seal-binary and open-binary commands each take exactly one file through -s. They cannot read standard input or write standard output. They also overwrite whatever file already sits at the output name without asking. open-binary simply cuts the last four characters off the name, whatever they are. I want several files per run, given as operands or with -s, with "-" or no input meaning standard input and standard output. An existing output should be refused unless --force is given, with a plain message saying so. -o should name the output only when there is one input. Silent overwrites lose data, and the tool cannot be used in pipelines today.

Right now SealCommand reads the source from args.Value("source"). The target comes from "output", or else the source name plus ".vlt" or ".vlb". OpenCommand receives its target string from RunOpen, which appends ".txt", or from RunOpenBinary. RunOpenBinary refuses names of four characters or fewer and otherwise drops the last four characters, without checking that they are ".vlb". Every message, the RangeBook records and the verbose lines all use request.source and the target name directly. So the names the core works on and the names the user sees are the same thing. That stops being true once standard input and output are involved.

The core now accepts a replace flag on SealRequest and OpenRequest. It defaults to true. When it is false, the core refuses an existing target with kOtherErr, stage kTarget and EEXIST, before any key byte is used. The CLI must pass false unless --force is given. I also want a shared layer that turns the arguments into one Endpoints per input: the file the core reads, the file it writes, the names to show, the replace flag, and whether the output goes to standard output. ForEachInput runs the command once per input and returns the first failure's status after trying them all. It also owns the naming rules: -o with one input only, standard output for standard input, and otherwise the suffix. An empty suffix means stripping a required ".vlb". That is why RunOpenBinary's own length check goes away. Putting these rules in one place keeps the four Run functions as thin wrappers around a lambda, instead of four copies of operand handling.

The command bodies then take their paths from the Endpoints. request.source, target and replace come from files. Every message, CharsetFailure call, book record and verbose line uses shownSource or shownTarget. That way a temporary file standing in for "-" never shows up in output. After the core succeeds, files.Deliver() copies the output to standard output when needed. If that fails, Deliver has already printed its line and the command returns 1 before the book records anything or reports changes. Whether skipping the book record in that case is right for sealing still needs a look. For sealing, the book records the shown target, so standard output is recorded as "-". That probably needs checking as well.

For the refusal message, SealingWords and OpeningWords each check Stage::kTarget with systemError == EEXIST. They return a fixed sentence: "a file is already there: not replaced (--force replaces it)". This replaces the generic "cannot make ..." plus SystemWords text, which would read as an odd system error. In sealing, Fail already prefixes the shown target for kTarget failures, so the bare sentence is enough. In opening, Fail uses the shown source, so OpeningWords puts the target name in front. Other system errors at kTarget keep their present wording.

There are some edge cases. -o together with several inputs has to be a usage error. An open-binary input whose name does not end in ".vlb" is now refused rather than silently cut, although the -o path still applies to it. A failing input must not stop the inputs after it. The EEXIST check has to come early enough that a refused seal uses no key range, and the core's comment promises that. RunSeal's existing --strict/--replace check stays ahead of the loop.

Tests should cover these points. An existing target without --force is left byte-for-byte unchanged, the message is exact, and the key ledger does not move. With --force the target is replaced. With two operands where the first fails, the second is still processed and the exit status is the first failure's. Sealing from standard input to standard output round-trips, and its messages name "-". -o with two inputs is rejected. open-binary on "x.bin" fails, while on "x.vlb" it writes "x".